Two of the tests for the external-link rule, VendorSiteAndTheOneChatLink and HostsAreComparedInTheirAsciiForm, each carry the same loop. It runs approved_external_url over a table of input links paired with expected results and checks whether each link is approved and how it is rewritten. The copies can drift apart and make new case tables tedious to add. The checking should live in one shared place in the test file, so each test only lists its cases. The checks and failure messages must stay exactly as they are now.

Right now each ExternalLinkRule test declares an array of pairs of C strings, input and expected output, where a null expected value means the link must be refused. Each test then repeats a loop that calls approved_external_url with kRules. If an output is expected, it asserts the optional has a value and compares it, streaming the input as context. Otherwise it expects no value and streams the input together with whatever came back, using value_or with an empty string. The two copies are the same, so the only cost is duplication. Any later test of the rule would likely copy the loop a third time.

I'll pull the loop into a function template placed after kRules, taking a reference to an array of const char pointer pairs and templated on its size N. That way each test passes its local array directly and keeps using range-for. I could take a std::span or an initializer_list instead, but the array reference matches how the tables are already declared and needs no extra header. I'll keep the loop body exactly as it is so that the diagnostics don't change.

One subtlety matters. ASSERT_TRUE inside a helper returns only from the helper, not from the TEST body. That is acceptable here, because the helper is the last thing each test does, and the fatal failure still stops the loop before the approved value is dereferenced. I won't add SCOPED_TRACE, because every message already names the input. The UrlParse test uses a different check, so it stays as it is. No new test is needed: the existing case tables are what pin this down, and they should pass unchanged.